When capture starts, audio played in the first moments goes missing from the rolling buffer. Creating the buffer clears a minute or more of audio sample by sample before it can be used. On top of that, capture waits until the skin is built and the preview device is open, which can take a second or more. Capture should begin as soon as the app opens, and the capture thread should never stall on memory the first time it writes to it.

Right now setDurationSeconds makes the sample ring with make_unique and then stores zero into every cell before returning. For a long ring that loop takes tens of milliseconds on the message thread. It also touches every page itself, so the cost comes before the buffer exists at all. I plan to get the ring zero-filled from the system with calloc instead. All-zero bits are a zero atomic cell, and an allocation this size arrives as fresh, untouched zero pages. Because of that, the unique_ptr needs a deleter that calls free. The catch is that untouched pages then fault in one by one as the producer reaches them, and that stall lands on the capture thread.

To avoid that I am adding mapAllPages, which uses madvise with MADV_POPULATE_WRITE. It fills in page tables the way a write would, but writes nothing, so it can run beside the producer and the readers. It covers from the first whole page to the end of the ring. If the build lacks the flag it does nothing, and if the kernel returns EINVAL the pages simply map on first write. startCapture calls it after impl->start(), and MainComponent starts capture before the skin and preview device. The tests need to pin two things. First, mapping while the producer writes, and calling it twice, leaves an intact ramp. Second, capture starts before the skin is built and its state reports still arrive.